When a file can't be written because its folder doesn't exist, the error names the folder a symlink resolves to, not the folder the user typed. Users should see their own path's folder unless only the link's destination folder is missing.

Right now ReplacingFile::Fail only looks at target_. On ENOENT it stats NativeFolderOf(target_), and if that stat also fails with ENOENT, it reports MissingFolderMessage for that folder. Otherwise it reports FileErrorMessage(path_, error_number). target_ is probably the resolved destination when path_ is a symlink. So when the user's own folder is missing, the message names a folder the user never wrote. And when the two paths are the same, the check is just done on target_.

I'll check the folders in order, path_ first and then target_, and report the first one whose stat fails with ENOENT. That keeps the user's spelling whenever their folder is the missing one. The link's destination folder is reported only when the user's folder exists and the destination's doesn't. I'm not resolving the link again here, since target_ already holds the destination. Abandon still runs before the status is returned, as it does now. Tests should cover three cases: a missing folder with a plain path, a dangling link whose destination folder is missing, and a path through a missing folder. Each should name the expected folder. A non-ENOENT error should still go through FileErrorMessage.